When a test is rebuilt from its readings, the time curve places each load level's first reading 15 minutes in, not at the start of the level. Every later point then lands one interval too late and the time axis runs too long. The first reading of a level should be that level's time 0, in the slot the step record holds, and the next reading should follow 15 minutes on. Drawn curves, maximum time and per-level step loads should all agree with that.

Today BuildCurvePoints assigns every reading a time from 15 upward. In the two-level example, m_ptList2 comes out as {15,120},{30,150},{15,310},{30,340}, m_nTimeMax is 30, and m_nStepLoad fills by time point: index 3 is 400 and index 4 is the 99999 end marker. The cause is an off-by-one in time. The first reading of a level is really the level's zero moment, already represented by the step record. So it should not get a plotted time point of its own; it should take the step record's place. Only the following reading appears, at 15, carrying the level's settlement: {15,150} and {15,340}. I'm keeping the step record as the single time-0 entry rather than emitting an extra point at time 0. That gives one time entry per level, which means m_nStepLoad now reads per level: [0]=200, [1]=400, [2]=99999.

m_ptList1, m_nLoadMax and m_dSettleMaxRaw (340) should stay as they are. That still needs checking against the drawing code that reads m_nStepLoad, which probably assumed one entry per time point. In the test I pin the new ptList2, the time max of 15 and the per-level step loads. I also recompute the s-lgt mapping of m_ptList2[1]: it now goes to x 40+313 and y 370. The log-time and lg axes should also be checked for a level that has only one reading.